The header for the Python-compatible text helpers exposes more than callers need. Besides `decode_at` and `is_word_boundary`, it publishes `decode_before` and `is_word_char`, which only exist to implement the boundary test. It also describes itself as implementing the character classes of Python's `re` module, but really it provides word characters and lower-casing. The public surface should shrink to what other code actually uses, and the header comment should say accurately what the file provides and why it matters for name normalisation as well as the grammar.

Right now the header declares four functions. `decode_at` decodes the code point at a byte offset, falling back to a single byte when utf8proc rejects the sequence. `decode_before` walks back to the code point ending at an offset. `is_word_char` tests membership in `\w`. `is_word_boundary` answers whether a `\b` sits at a position. `decode_before` and `is_word_char` are probably only building blocks for `is_word_boundary`. Leaving them public invites callers to depend on details, such as the single-byte fallback for malformed input, that should stay internal.

My plan is to drop those two declarations from the header. In the source I move both definitions into the existing anonymous namespace, next to `is_final_sigma` and friends. That means closing the namespace after `is_word_char` instead of before `decode_at`. `decode_at` stays public and moves below the namespace. The `\w` comment moves onto the internal `is_word_char` so the intent isn't lost. I could instead mark them `static` in place, but the file already groups its internals in an anonymous namespace, so I'll follow that.

Before this builds, I need to grep the project for other uses of `decode_before` or `is_word_char`. Any remaining caller would fail to link or compile. Behaviour itself doesn't change, so the existing tests for word boundaries near non-ASCII letters, digits and underscores, at position 0 and at the end of the text, should still pass unchanged. That is what to confirm. I'll also rewrite the header comment to describe word characters and lower-casing in terms of the grammar and name normalisation.